Several source and test files have lines longer than the project's formatting column limit. They include long lambda parameter lists, std::function type aliases, EXPECT_EQ calls with long arguments, and one-line setters. One brace-initializer column in the TLS client tests is also misaligned by a space. Bring these files into line with the configured formatter so a formatting check passes cleanly and later diffs hold only real changes. The change should be whitespace and line-breaking only. No behaviour or test expectation should change.

The TLS client test file has a few constructs that run past the column limit. One is the OnVerifyServer lambda in the trusted-server test, whose parameter list ends with bool& verified. Another is the EXPECT_EQ in the CAFile/CAPath test that compares against SspiErrorText(static_cast<int32_t>(CERT_E_UNTRUSTEDROOT)). In the weak-keys test, the allIgnored initializer has cfIgnoreWrongUsage padded one column too far compared with the line above it. The same pattern shows up elsewhere: the callback and event aliases in the stream and client headers, the CreateTlsStream lambda, SetCertChainRetrievalTimeout, and long assertions in the certificate and SSPI tests.

I'm keeping this to what the formatter would produce and nothing more. For lambdas, I continue the parameters aligned under the opening parenthesis. For EXPECT_EQ, I break after the first argument and align the second under it. For aliases, I break after the equals sign or inside the std::function signature. Where a lambda body is short enough, I fold it onto the continuation line. I'm not taking the chance to rename parameters, reorder arguments or shorten messages. Doing that would mix semantic edits into a reformat and make review harder.

The main edge case is string literals and expected error texts. They must stay byte-identical, so I only break between arguments and never inside a literal. The same applies to the SECLEVEL cipher string and the SspiErrorText expectations. No new test is needed, because behaviour doesn't change. The existing TLS, certificate, chain-policy and SSPI tests should still build and pass exactly as before. A formatter check over the touched files should report no differences afterward. Other files in the project may need the same treatment, which still needs a look.